Colour conversion loses precision for pictures whose pixel values were re-encoded on load. When the fast shaper-table path handles such a picture, each value is first turned back into an 8-bit stored value and only then passed through the source profile's curves. That second rounding can merge neighbouring levels and cause banding. Re-encoded pixels should reach the profile curves at full precision, so that the fast path agrees with an exact conversion. Pictures without re-encoding, and conversions that do not use shaper tables, should behave as they do today.

When `Reencoded` is set, `Bgr` maps every byte through `Undo` before anything else. If `Shaper` exists, the result then goes through tables that `BuildShaper` fills by evaluating the source tone curve at `V / 255.0`. The curve therefore only ever sees the 256 rounded stored levels. The undo step quantises to 8 bits, and the shaper evaluates and quantises a second time, so distinct re-encoded inputs can collapse onto the same stored level before linearisation.

The shaper already builds a 256-entry table per channel, so I can fold the undo into it. `BuildShaper` takes the `Reencode` exponent, computes the stored value as `pow(V/255, 1/Reencode)` in double precision, and evaluates the curve at that value. I special-case `Reencode == 1.0` to use `V/255` directly, so pictures that are not re-encoded get exactly the same tables as now. `Bgr` then applies `Undo` only when there is no `Shaper`, because the lcms transform in `FRgb` still needs stored values. I could instead keep `Undo` and give the shaper a finer input, but that would mean wider tables for no gain.

I still need to confirm that the exponent direction here matches how `Undo` is built. Otherwise the two paths would disagree for re-encoded pictures. The call in `BuildConverter` must pass the same `Reencode` it already receives.

A test should convert a re-encoded gradient through the shaper path and compare it with a double-precision reference. It should check that the result stays within a level or two, and that adjacent inputs no longer collapse. It should also check that `Reencode == 1.0` output is unchanged. Some expectations elsewhere that required exact pixel values after conversion may need a small tolerance if the shaper path is what produces them.